Homing after Power On can hang forever. If the home flag is never found, or a limit switch never trips, the sequence keeps waiting on the main panel's timer. The operator is never told, and the scanner is neither homed nor free. Power Off in the middle of homing also leaves things half done: the jog that was started may keep running, and the next Power On resumes at the stopped state instead of starting over.

What is wanted: each wait in homing should fail within a bounded time, with a clear error, the scanner stopped and scans refused until it is homed again. Stopping homing should abandon it cleanly, so the next Power On homes from the beginning. A homing that has finished should stay finished.

Today ampon_timer advances g_nAmpOnSeq by one step per tick of PANEL_TIMER. When a command is refused, refused() stops the timer, sets the state back to 0 and tells the operator. The waiting states are different. In state 10 (the jog to the negative limit) and state 21 (home search and return), and in the rests after them, a tick just checks again and returns. Nothing bounds how long that can go on. A home flag beyond the positive limit therefore leaves the sequence in state 21 for as long as the program runs. ScannerHoming reports homing, and the setup and Run stay refused.

The cause is that the sequence has no idea of time. I plan to record when each state is entered, in stateSince, set through a small enter(state) helper. I will also keep the controller's own pauses, the amplifier settle and the rest at the limit, as a pauseEnds deadline checked on later ticks rather than a blocking delay, so the panel stays live. Each waiting state gets a limit, declared in the header so tests can use it: 60 s for the limit jog, 60 s for the home complete, 20 s at rest on home, 30 s for the jog to the new zero. When a limit is exceeded, failHoming runs. It stops the timer first, because the modal popup lets ticks through. It then restarts the sequence and tells the operator in the same wording refused() uses, so both failure paths share one message. The scanner must also be stopped then, not just abandoned.

The alternative the code suggests is to keep waiting but add a manual cancel. That still leaves a silent hang when no one acts, so a per-state deadline is the better fix.

HomingStop is the other half. Power Off and QUIT need to stop the timer, and if homing is unfinished, stop the motion and call restartSequence. That resets g_nAmpOnSeq and zerostep to 0 and clears both timestamps. Resetting zerostep matters because the jog target counts from a zero that was never set. If it were kept, the next homing would jog beyond the new zero. If the state were kept instead, the next start would wait at a stopped scanner for a limit switch that never trips. A finished homing must not be reset, since the controller keeps its zero across power-ups. HomingStop runs on the interface thread between ticks, and the timestamps are atomics, so I need to check where Power Off actually calls it.

Edge cases to handle:
- A pause that is still running when the state's limit is reached.
- The first tick after a restart, where stateSince is NaN and should be read as "not yet looked at".
- Ticks delayed by a busy interface thread, which make the failure show up later than the exact limit.

The tests need to pin down the following. With the flag at 160000, the error popup appears with the exact text. It must not come before kHomingHomeCompleteSeconds from start, and must come within that limit plus 5 s of reaching state 21. The message also reaches the monitor. A home_failed event is logged and no home_complete. Afterwards the timer is off, the state is 0, and ScannerHomed and ScannerHoming are both 0.

A second test starts at 140000. It calls HomingStop during state 10, posted through EventLoop, and checks that the jog stops short of −50000 with m140 reading 1. It then checks that the restart turns the amp on a second time, homes once, and jogs to 75000 with zerostep 0. Finally, stopping after a finished homing must leave the scanner homed, and a restarted timer must turn itself off without a new home_start.